On Linux, the GTK window system backend is missing several capabilities that other parts of the app expect from the window system. It cannot report whether the desktop is composited, so translucent overlays cannot decide whether to fall back. It cannot create a layered overlay window tied to an owner window. It cannot show a folder picker. Users on Linux should get working overlays and a native folder chooser that starts in a given directory, just as they do on other platforms.

GtkWindowSystem currently provides only thread affinity: IsUiThread compares against the captured uiThread_, and PostToUiThread forwards to PostToGtkThread. The IWindowSystem interface probably now declares IsComposited, CreateLayeredWindow and ChooseFolder as pure virtuals, so this backend has to implement them. For compositing I ask GDK directly. gdk_screen_get_default can return null when there is no display, so a null screen is reported as not composited rather than dereferenced.

For the layered window I forward to a GTK-specific GtkLayeredWindow::Create, which comes from its own header. The owner arrives as an abstract IWindowHost, so I dynamic_cast to GtkWindowHost to get the real GtkWindow for parenting. If the cast fails I pass null instead of failing outright. Whether Create handles a null parent cleanly still needs a look.

For the folder picker I use GtkFileChooserNative rather than a GtkFileChooserDialog. The native variant uses the desktop portal where one exists, which suits sandboxed sessions. Our strings are wide, so I convert with ToNarrow and ToWide from the TextCodec header. The chooser is local-only, so get_filename returns a real path. I free that path with g_free and unref the chooser on every exit. It returns true only when the user accepts and the path is non-empty. A cancel leaves chosen untouched. Tests should pin down that IsComposited returns false with no default screen, that a non-GTK host yields an unparented window, and that cancelling ChooseFolder returns false and leaves the output string unchanged.